When a long command runs and leaves the progress bar alone, the window freezes until the command ends: nothing repaints, and the busy cursor never shows. Two cases show it. One is copying a single large file from the basket, where the bar only ever sits at 0. The other is deleting many files one by one. Only commands that move the bar keep the window painting today. Every long command should repaint the window now and then and show the busy cursor. A click the user makes while the command runs should still take effect only after the command ends.

Right now the main window's keepPainting is reached only through the progress bar's changes. It paints what is waiting, at most every kPaintIntervalMs, never handles input, and sets the wait cursor. The existing LongCopyTest covers that path. It watches ProgressBar1 and, on the bar's first change, asks the window to repaint and queues a click on the first source row. A command that never touches the bar gives the window no chance to paint. A single large file copy moves the bar from 0 to 0 at most, and a delete runs as many short file calls. Both leave the window frozen until they return.

The fix is for the lower layers to beat now and then while they work, and for the window to paint on those beats. I route this through platform/busy.h with a setBusyHandler that returns the handler it replaces. The main window installs keepPainting as that handler and keeps the former one in formerBusy_ so it can put it back. I choose a process-wide hook in the platform layer over threading a callback through every file call. The work happens far below the GUI, and the platform code should not know about Qt. Hanging the beats on the bar instead would need fake progress values, and the delete case has no single long call to measure anyway.

Most of the rest of this file is tests. The click-sending code inside the existing copy test can become a shared helper, clickLater. Under xcb it moves the real pointer with xdotool and clicks. On other platforms it posts press and release events to the list's viewport. The wait-cursor check becomes busyCursorShown. The old test keeps doing the same thing, only through these helpers.

For the new cases I want a LongWorkTest fixture. Its duringCommand takes the window's busy handler and wraps it. On the first beat the wrapper starts a clock, asks the window to update, and sends the click on the first row of file1; every beat then forwards to the window's handler. The fixture counts window paints while the command runs and notes whether the wait cursor showed. It also watches ListBox1 for inserted rows, because the click's visible effect is that its file lands in the basket. The test must pin down that the click ran, and that it ran only after the command finished. It must also put the original handler back and check that no override cursor is left behind afterwards.

The large-file case has a catch: copy speed varies by machine. So the test grows the source from 256 MiB, doubling up to 2 GiB, until the copy takes more than three paint intervals. It then asserts the copy took more than two intervals, so a fast disk fails plainly instead of passing without proving anything. It checks the copy's size, that at least one paint happened, and that the wait cursor showed. Since the copy empties the basket, it also checks that afterwards the basket holds only the clicked file, c:\large\grand.bin.

The delete case uses 200 files and slows the file layer to about 2 ms a call through the rig's tracer. The click must land on the first row, which is left unselected, so the test ctrl-clicks every row from the second on, filling the basket that Effacer needs. It then scrolls the list to the top. Afterwards only f1000.dat should remain, the run should be longer than two paint intervals, and paints and the wait cursor should both have shown. The tracer is cleared after the command.